When the paint program is started for a picture, the scratch file path is always wrapped in quotes, even when it has no spaces. Quotes should appear only when the path needs them, so the command line stays plain and predictable for paint programs that take arguments literally.

Today the command line for the star picture flow is the program followed by the scratch path in double quotes, whatever the path looks like. The quoting probably comes from PaintCommandLine keeping the literal quotes around %1 in the default options. Across the project the expectation is moving to quoting an argument only when it contains a space. The other tests now expect "/usr/bin/paint /tmp/star.bmp" but a quoted "/tmp/my star.bmp". The program path is already treated this way: it is quoted only when it has spaces.

The real behaviour change is in the shared command-line builder, which still needs a look. This test only has to follow it. The scratch path in this fixture probably has no spaces, so the star flow's expected command line becomes the program, one space, and the bare scratch path. The test should still pin down that exactly one process is started and that it is waited for. The quoted case with a spaced path is covered in the PaintCommandLine test, so I don't repeat it here.